The doc comment on inflate_bounded says the status is the same with either inflater. That is untrue: libdeflate accepts some malformed streams that zlib rejects. The comment should state the real guarantee, that every non-ok status is zlib's own, and list the known divergences so callers aren't misled.

Right now the header comment says a valid stream is inflated by libdeflate in one call, that zlib decides every other outcome, and that "so the status is the same with either inflater". The last part doesn't hold. libdeflate is more lenient than zlib in a few places that only damaged or hand-made streams reach: code-length repeats that run past the declared counts, more than 286 length codes or 30 distance codes, and the fixed code's reserved symbols. If such a stream inflates to exactly `expected` bytes with a matching checksum, libdeflate returns ok, where zlib would give stream_error. I am not going to make libdeflate as strict as zlib. That would mean checking those cases ahead of it or sending everything back through zlib, which defeats the point of the fast path. Instead I'll reword the contract precisely: ok when libdeflate yields exactly `expected` bytes, and every other status is zlib's. The comment on inflate_exact_with_libdeflate gets the same precision about "matching checksum" and "every failure reported". A test could pin down one such lenient stream, for example one using a reserved fixed-code symbol, with a valid checksum. It should expect ok under libdeflate and stream_error under zlib, and that a truncated stream gets the same status under both.